Three gaps in device exchanges. A host that trickles its answer can keep a request waiting without end. A device that once passed the trusted authorities can later show a certificate they reject and be quietly trusted on first use. And a failed download can lose a good file saved earlier at the same path. Requests need a firm overall time limit, authority-verified devices must keep passing, and earlier files must survive failures.

Today `Net` turns the connect, send and receive settings into per-phase time-outs, with `Effective` falling back to 30000 ms, but nothing bounds the exchange as a whole. A server that sends a byte now and then probably keeps the receive phase alive indefinitely. I will give each request an absolute deadline. It covers every connection attempt (first plus `Retry`), then send and receive once, capped at a day. A receive then gets one more receive time-out, longer for large bodies, which the transfer layer decides. On trust, `Exchange` drops to first use on any `CURLE_PEER_FAILED_VERIFICATION` under `Authority`, and `Commit` records only first-use fingerprints. So a device that once passed the authorities is never marked as such. I will record "authority" for those devices, and `FallBackToFirstUse` will refuse when a record exists. First use should record the certificate on a connection that sends nothing, then send on one that must show it.

`RecvAndSaveFile` should write into a file beside the target and rename it over the target only once the whole body is in. A rename within one folder leaves the old file intact on failure. The header comments need to say all this, plus a size limit for documents.

Tests should use trickling test servers to check the deadline. They should also check refusal for an authority-recorded device and that an earlier file survives a cut-off download.